Two problems show up when store files are swapped. A store set aside by an interrupted swap from an earlier release only comes back when nothing or an empty file sits under the store's name, so a partly written replacement stays. A replaced store also loses its file mode. Recovery should keep the right store, and replacement should keep the mode.

Today recover_interrupted_swap restores the file set aside under kEarlierAsideEnding only when the store's name holds nothing or an empty file. A partly written file left by a kill is treated as good and kept, and the good store stays aside for good. The set-aside copy is also never removed when the swap in fact finished. Whether the store's name holds a complete, readable database is the real test, not whether the file is empty. If it is whole, the swap only missed its clean-up, so I finish it. I remove the log files under the store's name first, then the set-aside store's own log files, and the set-aside file last. That order means a kill during clean-up still leaves the aside file to guide the next run. I probably need a helper that checks the file is a whole database, which is a stronger check than its size.

replace_db_file should give the new file the mode of the file it replaces. Until now it probably gets the default mode the copy is created with. Tests should cover these cases: a truncated file under the name brings the old store back; a whole file under the name finishes the clean-up and keeps the new contents; a kill partway through clean-up recovers on the next run; and the mode is kept after a replace.